Loading a large word base builds every description's lines and synonym links up front, even though most descriptions are never shown. That costs memory and load time. Descriptions should be built only when first needed, and showing one in the pane must still work as before.

Today ShowDescription walks the FLines and FSynonyms members directly. Those vectors are filled when the description is loaded, or through appendLine and AddSynonym. I am moving the description's contents behind lazily built parts: a stored description keeps only an offset into the dictionary's bytes and the position of its first headword. Its elements and links come into being the first time lines() or synonyms() is called. Once that happens, reaching into the members from ShowDescription would find empty or absent data, so the pane code has to go through the accessors too.

In ShowDescription I call synonyms() once and keep the reference. The size check, which still returns early when there are fewer than two synonyms, and the loop that places the links then read the same built vector without building it twice. The layout itself does not change: the early return, skipping shownWordId, and the margins all stay as they are. The header comment says the bytes were already checked when the word base was loaded, so building the lines here probably cannot fail. A test should show a stored description in a pane and confirm that its lines and synonym links match those of an equivalent description built in memory. It should also confirm that the shown headword is still left out of the synonyms block.